The HNSW graph walk is being made faster: a new layout for the layer-0 neighbour lists and prefetching of rows ahead of use. Nothing in the tests checks that the faster walk returns exactly what a plain best-first search returns: the same hits, in the same order, with the same distances. That check is needed for every metric, with and without int8 codes, for vector lengths that hit the kernels' scalar tail, and with a filter. It is also needed for both list layouts, including graphs where one very long list forces the compact form. Without it, a subtle change in visit order can quietly lower search quality.

Today `pack_layer0` flattens every node's layer-0 list into `layer0_links`, with offsets in `layer0_start`. The new layout gives each node a fixed-width slot in `layer0_slots`, one entry wider than the longest list, with the count in the first entry. If that would cost more than four times the packed form, it falls back to the packed lists and sets `layer0_stride` to 0. `greedy_descent` also prefetches a whole list's rows through `fetch_row` before scoring them. The existing search tests cover beam width, ordering and empty graphs, but none says the walk is exactly a best-first search.

A recall test against brute force would tolerate drift, so I want an exact oracle instead. I'll write a deliberately plain walk in the test file. It uses `std::priority_queue` for candidates and results, a `std::set` for visited ordinals, and either `distance` on `g.vector(n)` or `codes->approx_distance` against a prepared query. It does not use the graph's packed lists, visited tracker or beam. It reads `nodes[...].layers` directly, so it is independent of whichever layout `pack_layer0` picked. Comparing whole `Hit` vectors, distances included, catches both a changed visit order and a changed distance kernel.

The reference has to mirror the intended semantics exactly, or it will disagree for the wrong reasons. For cosine it normalizes the query with `normalize_unit`. It descends the upper layers greedily, moving only when `distance_less` says a neighbour is strictly closer. The beam is `min(max(k, num_candidates), count())`. The search stops when the closest candidate is worse than the worst result and the results are already full. The filter applies only when admitting to results, never to expansion, so disallowed nodes still route the walk. With int8 codes it reranks the survivors by exact distance and stable-sorts with `hit_closer` before truncating to k. Ties therefore resolve the way the index resolves them. This relies on `Hit` comparing with `==`, which probably already holds, but it needs a look.

The cases cover cosine, dot product and L2. Int8 is used for cosine and L2. The dimensions are 13 (odd, so it reaches the scalar tail), 24 and 40. The data is 3000 clustered points. Query beams cycle through 10, 40, 100 and 300, so both narrow and wide searches run. Every fifth query uses a bitmap that keeps every third ordinal. `SCOPED_TRACE` records which case failed.

A builder makes lists of similar length, so the ordinary graphs take the slot layout and never reach the packed fallback. The second test first asserts the slot layout: `layer0_stride` is nonzero and `layer0_slots` holds `layer0_stride * count()` entries. It then turns every 20th node into a hub linking to every odd ordinal and calls `pack_layer0` again. It checks that the stride is 0, that the slots are empty, that `layer0_start` has `count() + 1` entries and that its last entry equals the size of `layer0_links`. After that, walks with varying beams must still match the reference. Since a hub appears on nearly every walk, the packed reader gets exercised heavily.

The test file needs `<algorithm>`, `<limits>`, `<optional>` and `<queue>` for the reference. `graph_of`, `bitmap_of` and `testing::clustered` already serve as helpers. The prefetch rewrite and the switch of the quantize test to a `LineVector` of codes belong to the other files. Here they only have to leave the answers unchanged, and these tests are what pins that down.